The yield tests repeat the same scaffolding over and over. Several test files each define their own helper for building a drive record. Every PostgreSQL test spells out the same three-line skip when the server is unavailable. Any test that needs to run a few raw SQL statements against a target, such as creating a read-only role or seeding an old-schema table, opens and tears down a named QSqlDatabase connection by hand. This boilerplate hides what each test is checking, and fixes have to be repeated in every copy. The tests should express their setup in one line each while behaving exactly as before.

In this yield test file, a local `Rec` builds a `DriveRecord` from station, port, serial, start time, status and a Format flag. It keeps a static counter to produce `run-N` ids. Which item slot it fills depends on the flag: index 0 when Format is ticked, 3 when it is not. The Postgres test, `PostgresGivesTheSameFiguresToARoleThatMayOnlySelect`, checks `server.skip` and calls GTEST_SKIP itself. It then opens a QPSQL connection named "owner" from the target's host, port, database and user, runs CREATE ROLE and GRANT SELECT, and removes the connection afterwards. The yield index tests do the same kind of thing with QSQLITE connections named "old" and "more".

I want these pieces shared. `Rec` moves into a shared test support header as `test::Rec`, and here it becomes a using-declaration. The shared version must keep the same signature and default, the same run-id counter and the same item index, because the expectations in `Line()` probably depend on those details. The skip becomes `UFD_SKIP_WITHOUT(server)` in the PgServer header, wrapped in do/while so it reads as a single statement. It has to stay a macro because GTEST_SKIP returns from the test body, which a function could not do.

Raw SQL runs through `test::Sql(target, statements)`, which returns a bool, so callers can ASSERT_TRUE on it. It should pick the driver from the target, QPSQL or QSQLITE. It must run the statements in order, stop at the first failure, and close and remove its connection before returning. That avoids Qt warnings about connections still in use and name clashes between tests. The lambda in the index test can then return that bool instead of asserting inside itself. For coverage, the Postgres role test should still read as `reader` and see the same figures, and the old-schema SQLite test should still seed its rows.